When progress output goes somewhere other than a terminal, such as a log file or CI, a slow operation can go minutes with no line between 10 % steps and look hung. The plain output should also show some sign of life every few seconds, and it should report the actual percentage.

In the non-tty branch of TProgress::Update I turn percent into a whole 10 % step and print only when the step differs from lastStep_. The line prints step * 10, so it always reads 0, 10, 20 and so on. On a slow operation, one 10 % band can take a long time, and the log stays silent for that whole stretch. Making the bands finer would still leave silence on very slow operations. A time-based floor fixes it directly. So in the header I keep the step logic and add lastLineSec_ plus a kPlainLineInterval of 5 seconds.

In Update I skip printing only when the step is unchanged and less than the interval has passed since the last line. When I do print, I record the time from NowSec(). Because lines can now appear between steps, printing step * 10 would repeat the same number, so the line shows percent with one decimal instead. That applies to both the byte-count line and the bare percent line.

lastLineSec_ starts at 0. The first call already prints because of the step check alone, since lastStep_ starts at -1. The header comment needs updating to describe the new rule. A test should check two things: a new step prints at once, and a long stall within one step produces further lines no closer together than the interval. The tty branch is unaffected.